Some names in the output code do not say what they do. `open_output` does more than open: it makes the file and checks that it is the file it should be. The `path` parameter of `write_unit_to` holds the name shown in messages, not a path that is used. `turned_away` does not say that the rules refused the entry. Wanted: names that match the meaning, with no change in behaviour.

Today `open_output` does more than its name says. The comment in the header says it makes the file (after any removal), requires every later unit to land on that same file, and fails the open, with nothing written, if the name is taken between the removal and the making. I rename it `open_output_checked` in the declaration and the definition. I also update every caller: `open_output_file` here and `unit_outcome` elsewhere. A search should catch any remaining callers. The signature, the default `leases` argument and `[[nodiscard]]` all stay as they are.

In `write_unit_to` the string is passed only to `report_short` and `write_piece`, which use it in messages. So I rename the parameter to `shown`, to match `output.shown()` used in the open error. The internal helper may still call its own parameter `path`; that needs a look. `item_open::turned_away` becomes `refused_by_rules`, and its callers need updating too. No test behaviour should change. The existing tests should still build and pass, which confirms the renames are purely mechanical.